The benchmark source does not match the project's formatting style. The single-line function bodies for the mode benchmarks, the flush-left access specifier in the reporter class, and the over-long printf call in the summary loop would all be rewritten by the formatter. As a result, anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file in line with the configured style without changing what any benchmark measures or prints.

Today bm_mode0_copy, bm_mode3_blend and bm_mode7_alpha are each written as a one-line function that forwards to run_mode with a fixed mode and level. The RatioReporter class has its public specifier at column zero. The summary printf in main runs past the column limit because its format string is long. The project's formatter probably wants short functions expanded, access specifiers indented by two spaces, and long calls wrapped. So the file is noisy for anyone who formats on save.

The simplest fix is to apply exactly what the formatter produces. Each wrapper body goes on its own line. The specifier is indented. The printf call opens a new line after the parenthesis, so the format string fits, and its arguments are repacked onto a single continuation line. Splitting the format string into concatenated pieces would also shorten the line, but it changes the literal's shape for no gain and may not match the formatter's output. I should check the formatter config to be sure these are its choices rather than guesses.

Nothing semantic moves. The mode and level arguments (0/0, 3/128, 7/255) stay as they are. The format string text stays as it is. The argument order, including the guarded ratios m0 / mc and m7 / px, stays as it is. A useful check is that the formatter reports no further changes on this file and the summary output is byte-identical to before. Other files may need the same pass, but that depends on what the formatter finds in them.